The processor does not run audio yet. Its audio callback only consumes keyboard MIDI and clears the buffer. Reloading the node tree from the state does nothing at all. The plugin should drive the running synthesis server for every host block, and reloading should actually swap in the rebuilt node tree so edits can be heard.

Right now processBlock feeds the MIDI into keyboardState, clears the buffer and returns. reloadNodeContainer has an empty body. releaseResources also carries its own teardown logic: if there is a container and a world, it frees the server nodes, and in every case it deletes the container. The real callback now lives in a file of its own, which stages host blocks into 64-sample server blocks. It handles flush-to-zero, overrun muting and the transport buses. So the stubs come out of this file, and reloadNodeContainer needs a real body somewhere, probably beside the node-tree building code.

Reload will also need the same "free the nodes if there is a world, then delete" sequence. I am moving it into a private discardNodeContainer so it lives in one place, and releaseResources now calls that instead of repeating it. One edge case must keep working: after a failed reboot there is no world, so only the deletion happens. A test should cover releaseResources with and without a world, and check that reload without a world leaves everything unchanged.